When the front end's upper skip (white lines at the top) or a length change cuts a page short, the last pass can print rows past the new page end. Those rows come from stale ring contents the host never sent. A shortened page must print nothing below its end. A golden case should cover this on a small custom page.

Today the scheduler clips every nozzle range to the printable end it was given at page start. Only the growing-page path in ICM_Draw_Rasterdata updates that end, by calling MLE_SetNotPrintRaster when pageGrown is set. ICM_SetValue_LENGTH and ICM_ChangePageLength assign pageLength directly and never tell the scheduler. The same holds for the growth assignment inside ICM_DrawData. So when a page gets shorter, the last pass still prints up to the old end. The ring slots past the new end still hold lines from one ring height further up, and that is what gets printed. The fix is one setter that stores pageLength and calls MLE_SetNotPrintRaster with -1 and the same length. Every place that assigns the length goes through it. The separate call in the grow path then goes away, because it would duplicate the new one. The alternative of patching each caller would probably just miss the next one.

A stream-oracle test should pin the short case: a one-pass head of 8 nozzles, a page set from 40 lines to 29, and rows 29 and on expected blank. Here I add the golden case. It uses a 4 x 5 inch custom page at HighSpeed On with a TestPage of 96 by 3000 rows. That gives both the white top lines and rows past the page end, so the upper skip and the last-pass clipping are both recorded.